A print job cannot change the paper's orientation once the printer context exists. Every page comes out in whatever orientation the context began with, so a report that mixes portrait and landscape pages cannot be printed. Jobs need to switch orientation between pages, or before the first page. The printable size they measure must then match the new orientation at once, not only after a page has started.

The printer context header today has StartDoc, StartPage, EndPage, EndDoc, AbortDoc and SetAbortProc, plus GetDeviceCaps. Nothing in it lets a job change printer settings mid-job. I want the Win32-style ResetDC, so ported code keeps its familiar call. I'll use a cut-down DEVMODE with only dmFields and dmOrientation, the DM_ORIENTATION bit and the DMORIENT_PORTRAIT and DMORIENT_LANDSCAPE values. Fields the job doesn't mark are left alone. A null DEVMODE changes no settings but still succeeds.

The member returns FALSE inside a page, because the page already being painted can't change orientation. The free function returns the handle on success. It returns null for a handle that isn't a printer, or when the call comes inside a page.

Before the first page, the measuring surface has to be rebuilt at the new HORZRES and VERTRES so GetDeviceCaps answers at once. Once the document has started, the new orientation applies from the next page. The print loop therefore has to recompute m_rectDraw before each page. Sharing that computation in one helper keeps the two call sites from drifting apart.

Tests should cover:
- swapping HORZRES and VERTRES before StartDoc
- the FALSE and null results inside a page
- a non-printer handle
- the next page coming out in the new orientation